Device commands can currently either take no detector options at all (info) or take the full transfer set, where --serial is required. A command that runs a whole site, whose list names the detectors, needs --band and the history options without --serial.

Today `DeviceRun::configure` and `setUp` take a bool `transfer`. When it is true, they add and check --serial together with --band, --no-history and --history-dir. When it is false, info gets none of those. The site command falls between the two: the site list supplies the serial numbers, but band and history still apply. A second bool would allow a meaningless combination, so I am replacing the bool with an enum, `DeviceRun::Use { Identify, Transfer, Site }`. Serial handling is guarded by `use == Use::Transfer`, and band and history handling by `use != Use::Identify`.

Every caller has to switch. Read and write become `Use::Transfer`, and info, in this file, becomes `Use::Identify`. Info's behaviour must not change: it still adds no serial, band or history options, and `setUp` still skips those checks. The port and simulate checks, loading the language and the rest of execute stay as they are. The site command will probably also need the history and whether the run is simulated, so I am exposing both from `DeviceRun`. Tests should pin four things. Info still accepts a bare --port or --simulate. Read and write still reject a missing --serial. Site accepts --band without --serial. Site still rejects an invalid band.